When a contact is edited and a phone, email or similar entry gains a custom label, the item is given a new "itemN" group. Sometimes that name is already used by a line further down the card. Two unrelated entries then share a group, and the labels end up on the wrong entry or get mixed together. Newly created groups must never collide with any group already in the card, wherever it appears, and each new entry in a single edit needs its own distinct name. Otherwise labels get silently corrupted whenever a card is saved.

Today `PutList` picks a group name through `FreshGroup`. That function scans the lines it is given for groups starting with "item" (in any letter case) followed only by digits, and returns one more than the highest. The trouble is what it is given. When an existing line without a group gets a label, it is passed `out`, which holds only the lines already rebuilt. A card whose first TEL has no group but whose later EMAIL is "item1" therefore hands "item1" to the TEL as well. For newly appended items it is passed `out` plus `added`, which is better. But it rebuilds a full copy of the lines for every labelled addition, and it still depends on everything relevant already being in `out`.

I want to scan the original `lines` once, at the top of `PutList` before anything is rewritten, and then hand out names from a counter that only goes up. That covers lines both before and after the one being edited, and it covers names handed out earlier in the same call, since each call to `Next` increments first. It also drops the per-item copying. I could instead keep calling `FreshGroup` on a better list, such as `lines` plus `out` plus `added`. But that repeats the scan each time, and it is easy to hand in the wrong list again, which is exactly the bug I am fixing. A small class that holds the highest number seen keeps the rule in one place.

Counting from the original lines means groups on items that get dropped still raise the starting number, so numbers can skip. That is harmless: uniqueness is what matters, not density. Groups like "itemA", or a bare "item", stay ignored, as before. A test should take a card where an ungrouped TEL comes before a labelled "item1.EMAIL", give the TEL a label, and check that it receives "item2" and that the email's X-ABLabel is untouched. A second case should add two labelled items in one edit and check that each gets a distinct group with its own label line.